Text pulled from PDFs typeset with TeX comes out wrong. Symbols from the math italic, symbol and extension fonts are often lost, because those fonts use glyph names the standard glyph list does not know ("mapsto", "lessmuch", "floorleft" and similar). Ligatures such as "fi" also come out as single presentation-form characters. The extracted text should carry the real symbols, and ligatures should read as their letters, so that searching and copying work.

Right now GlyphNameToUnicode tries only the glyph list, then "C"+digits names, then "uni"/"u" hex names. A TeX glyph name like "arrowhookleft" or "epsilon1" falls through all three and gives 0, so the code has no character for it. The fix I want is a second, sorted table of TeX names with the characters they draw. I search it with lower_bound only when the glyph list returns 0, which keeps any name the list already defines unchanged. I will update the header comment on GlyphNameToUnicode to say this. The table has to stay sorted by name, and a test should check that ordering. It should also check that a few names resolve (for example "mapsto" and "pi1") and that an unknown name still gives 0.

For ligatures, I declare LigatureLetters here. It takes a character from U+FB00 to U+FB06 and returns its letters, or an empty string for any other character. The callers in the font collection apply it where a code's text comes from a glyph name. That covers the encoding-name path and the post-table path, where the text is a single character. A test should show that "fi" maps to "fi" as two letters and that a non-ligature character gives an empty string.